When the ANOVA table grid gets focus, a cell (the "FUENTE" header cell) appears selected and highlighted, even though nothing was chosen. Tabbing between cells keeps showing a selection as well. The grid is read-only, so no cell should ever look selected. The focus frame alone should show the current cell.

AnovaTableGrid is a 7×6 QTableWidget with NoEditTriggers and tab-key navigation turned on, and its selection mode is SingleSelection. In that mode, moving the current cell also selects it. So when the grid takes focus, or the user tabs or clicks, the current cell gets painted with the selection highlight. On focus this is the "FUENTE" cell. For a read-only results grid that highlight means nothing and reads like a chosen value. I'll switch to QAbstractItemView::NoSelection. Qt still tracks the current index in that mode and still draws the focus rectangle around it. That means setCurrentCell, currentColumn and Tab navigation all keep working.

I'd rather not clear the selection after each current-cell change or restyle the highlight in a stylesheet. The selection model itself is the cause, and NoSelection makes selectedItems() empty in every case. The test should check that selectedItems() is empty right after setFocus and again after Tab moves from the last column to the next row. It should also keep the existing checks on the column and on focus.